With "show-on-launch", the window and its splash screen should appear at once instead of waiting for the browser engine to start. Also, nothing records when the splash first reaches the screen, so start-up time cannot be benchmarked. A timestamped log line for that moment is wanted.

Today BrowserMain starts the engine before the window is built. In OnAfterCreated, ClientHandler brings the window to the front only once the browser exists, so the splash waits behind engine start-up. The other files reorder this. The shell now builds the overlay and splash first and calls ShowOnLaunch. It then starts the engine after the next frame. My part is in the splash's OnPaint. I add a member, m_firstFrameDrawn, starting false. The first time OnPaint runs I set it and log once through TVC_LOG_INFO. The line gives the drawn size and g_get_real_time in microseconds, so a benchmark can read it.

I use a per-instance flag, not a static, so each splash logs its own first frame. The log sits after all the cairo drawing and just before returning TRUE, so it marks the moment the frame is painted. A test should check that the line appears exactly once per splash. Its timestamp should come before engine start-up when "show-on-launch" is given.